The file list's columns are too narrow. Longer file names get cut off in the name column. The type column is sized for a short label like "html File", so longer type descriptions such as "plain text document" get elided. Both columns should open wide enough to show typical content in full, without the user having to resize them.

Today the name column's width comes from kNameCharacters, set to 40 characters. In ColumnWidth, the type column (case 1 is size, case 2 is type) is measured against the sample string "html File" plus padding. That sample is much shorter than many real type descriptions, probably the MIME comments the model reports, such as "plain text document". Those get truncated on every listing. Measuring against a real, longer description fixes this while keeping the same method the size and date columns use: a representative widest string run through horizontalAdvance. It is better than a hard pixel count because it scales with font and DPI. I'm also raising kNameCharacters to 50 so names get more room, since that column is sized in characters rather than from a sample string.

Wider columns mean a wider default view. I should check whatever builds the initial window or splitter size from these widths, and kSidebarCharacters and kVisibleRows, to confirm it still fits on small screens. Descriptions longer than the sample will still elide, which is fine. A test should confirm that the type column width is at least the advance of "plain text document" at the view's font.